Reopening a dataset is slower than it should be once its fields no longer stand in the same order as its field definitions. That happens whenever the user moves fields, adds calculated or lookup fields among the data fields, or keeps persistent fields. Then every data field falls back to a search by name, on both the check for fields to drop and the rebinding, and wide result sets pay for it on every reopen. Reopening should find each field's definition quickly however the fields are ordered, while binding exactly as it does today.

BindFields now guesses that a field stands at the same index as its definition. The drop loop compares fields_[i] with fieldDefs_[i]. The rebinding loop compares fieldOrder_[d] with fieldDefs_[d]. Only when that guess fails does it fall back to fieldDefs_.IndexOf or FindField, and both of those are name searches, probably linear. The guess holds only when the field list mirrors the definitions. A calculated field placed early, a field the user moved in fieldOrder_, or persistent fields created in their own order all shift every later index. After that, each data field pays a name search and the reopen becomes roughly quadratic in the field count. The name check on the guess keeps it correct, so this is a cost problem and not a wrong-binding one.

A field that has been bound before already knows where its definition stood: its FieldNo. I want to build a table indexed by definition number, filled from fieldOrder_ with every fkData field whose FieldNo falls between 1 and the definition count. The rebinding loop then takes the hint at d and still checks the name with SameText before trusting it. The drop test does the same, checking FieldNo-1 against the definition's name first and falling back to IndexOf. Keying on the field's own number, not its slot in either list, makes the shortcut immune to reordering, and I don't need to maintain a separate position map.

There are edge cases. A field never bound has FieldNo 0 and simply gets no slot. So does a number beyond the new definition count, when the new definitions are fewer. A column renamed or moved at the same number fails the name check and falls through to FindField or a new field, as today. The drop loop deletes fields, so any slot pointing at a dropped field must be nulled before it is erased, or the table would hold a dangling pointer. If two fields claim the same number, the last wins and the name check settles it. I still need to confirm that binding assigns FieldNo from d+1 so the table is right on the next reopen.

A test should reopen a dataset whose fields are reordered or interleaved with a calculated field and check that each field binds to the same definition as before. It should also reopen after a definition disappears, so the field goes unless it is persistent, and after a rename at the same position.